Today the split scan can only show its progress as a line on stderr while stderr is a terminal, and once started it runs to the end or until memory runs out. A caller that embeds the scan, such as a graphical front end or another driver, has no way to learn how far the scan has come and no way to stop it early. We want the scan to tell such a caller its progress regularly on the calling thread and to let the caller end it. A stopped scan should report that it was cancelled, keeping the splits already handed over.

Right now run_scan builds a ProgressLine from plan.splits and plan.work(). In two places it calls progress.update with the split count and the relaxed load of work_done. The first is inside the wait loop, which wakes at least every 250 ms while a split's units finish. The second is after each on_split. scan_splits wraps run_scan and turns std::bad_alloc into ScanStatus::out_of_memory. No caller can see progress except through the terminal line, and no caller can stop the scan.

I'll add an optional callback, a std::function taking a progress snapshot and returning bool. I'll pass it through scan_splits and run_scan, with an empty default so existing callers don't change. Inside run_scan, one local lambda replaces both update calls. When there is no report, it updates the progress line as before. When there is one, it calls the report with splits_done, plan.splits and work_done divided by plan.work() as a double. The ProgressLine also needs to know whether it should draw, so I'll pass !report. With a report it stays silent and doesn't compete with the caller's own display. I'm assuming ProgressLine accepts such a flag. Its constructor needs a look, and probably a change. The erase calls stay as they are, harmless when nothing was drawn.

For cancellation I'll throw an empty ScanCancelled type from the report path and catch it in scan_splits as a new ScanStatus::cancelled. I could instead return early from the loop, but the code suggests the throw. run_scan already relies on exceptions to unwind: "No thread of the scan is left running either way" holds for bad_alloc and for exceptions from on_split. A throw reuses that teardown instead of adding a second exit path. The documented effect is that the scan ends once the running units are done. I still need to check that the existing cleanup joins workers rather than abandoning them mid-unit.

Some edge cases. The report can fire inside the wait loop, before the current split is handed over, so a cancel there drops that split. Splits already passed to on_split stand, as with out_of_memory. After a cancel, `random` is not advanced past the scan, because the discard at the end is skipped. The header already says `random` is only positioned after the last draw when the scan completes. work_share uses plan.work() as the divisor, which I expect to be non-zero whenever there are splits. The exception type has to be declared where both run_scan's header and scan_splits can see it. Any switch over ScanStatus elsewhere probably has to handle the new value.

Tests should check several things. A report that always returns true sees a non-decreasing splits_done, gets a call after every split, and ends with splits_done equal to splits and work_share equal to 1. The results are identical to a run without a report. A report that returns false after k splits gives cancelled with exactly those splits delivered and no threads left running. Results should not depend on whether a report is given.